The Qt list box is being reworked so it no longer keeps one QListWidgetItem per entry, and will stop being a QListWidget. The Qt toolkit test still looks the list up as a QListWidget and reads the chosen entry through its item API. That lookup would then fail. The test should keep checking that choosing an entry is forwarded to the form, and that the form's chosen text matches what the list shows.

The toolkit test finds the control named "L" with qt().find<QListWidget>. After a Down key press, it compares control.list(control.listIndex()) with list->currentItem()->text(). Once our ListBox is a model-backed view, probably over the stored line buffer rather than per-entry StoredLine items, that find no longer matches. The test would get a null pointer and crash, not fail cleanly. I'll look the widget up by our own type, ui::ListBox, which means including its header in place of QListWidget. I'll read the shown text through the view: currentIndex().data().toString(). That works for any item view, so the test stops depending on the internal item class. Keeping a QListWidget around just for the tests would defeat the rework.

QTest::keyClick and the close path stay the same, since the list is still a widget. currentIndex() is only read after the Down key, so it should be valid at that point. The "focus chooses nothing" check still stands before it. The other page tests that find a QListWidget (AppWatch, RegWatch, the integrity page, List1 counts) need the same switch, reading through model()->index(k, 0), visualRect and selectionModel(). In the X11 test, the ListBox header goes before the X11 includes.